A few statements in the code, among them the missing-profile message box in TfrmMain::LoadProfileItems, don't follow the project's formatting style. The call arguments are aligned far to the right, and some lines run too long. The code should be reformatted to match the style, with behaviour left exactly as it is, so diffs stay clean and the formatter stays quiet.

Right now the orm::ShowMessageBox call that warns when ProfilePath names a missing or non-regular file continues its arguments under the opening parenthesis. That pushes the FormatMessage argument list deep into the line. The formatter wants the arguments broken after the open parenthesis and indented one level, and that is all I'm doing here. The message, its arguments, the caption MSG_ERROR and kIconExclamation all stay the same, and so does the exists() check in front of it. I don't want to restructure this, for example by pulling the text into a local variable, because this is a formatting-only pass and it should be reviewed as one.

The same pass also touches a few other places. The matching message box in ConvertRun::Start gets the same treatment. In a test file, an include pair is sorted into order and a long waitFor lambda is wrapped. Nothing in this pass changes behaviour, so no new tests are needed. The existing build and test suite just have to pass unchanged, and running the formatter again should produce no further changes.